The scanner passes every node and completion text to its sinks by const reference. A sink that keeps a text has to copy it, paying two atomic reference counts per item on very large sources. The texts should be handed over so that a sink keeping one takes it rather than sharing it.

The sink interface now takes the kept texts by value: key and text for node, params and description for completion. PartSink overrides both, so its signatures must follow or the overrides stop compiling. In this file PartSink only reads those strings when it writes them out. It never stores them, so taking them by value costs nothing extra here. A move-in caller hands it an owned string, and otherwise it receives one shared copy that it drops at the end.

I keep parentKey and name as const references, matching the base. Nothing in PartSink's bodies needs to change, because the writes still read the same values. The other sinks, OutlineSink and ResultSink, change in the same way. A test should check that PartSink's output for each Part stays byte-for-byte the same for completions, declared names and nodes.